Reading an Intel HEX or S-record firmware file costs far more memory than the image it produces. Every record's bytes are copied into one buffer, a list of pieces is built alongside it, and only then is the image filled. A cancel or stop is not noticed until the whole read is done. Errors come back as plain strings, so callers cannot tell a checksum fault from a read failure or a too-wide span.

I want the read to use roughly the image plus one read buffer and to stop promptly when cancelled. Refusals should say what kind of fault it was and, where there is one, the line. A file that changes while it is being read should be refused, not silently accepted.

Today ReadRecordImage opens the path through the SRecord library, with the caller passing "/proc/self/fd/N". The library reports fatal errors by calling exit(), so a Collector turns that into a thrown exception. Every data record is appended to a `data` vector, which reserves half the file's length (at most kMaxRecordImageSpan), and a `Piece` is recorded for it. Afterwards the pieces are stable-sorted if needed, the span is checked, and a second buffer is filled. Peak memory is therefore the raw data, the piece list and the image together. Warnings are string-matched to decide which ones to ignore, and AtLine rewrites the library's "file: line: text" messages into our form. None of this can see the caller's cancel control.

The alternatives the current code suggests both keep its costs. One is to keep the library and just drop the piece list, but then the library still owns the file by path and still signals failure through exit. The other is to sort less or reserve less, which leaves all the record bytes held until the image is built. So I am going to read the text twice, through an abstract text source the caller supplies. The record-level rules move into a line parser that hands each data record to a sink. The first pass, with a measuring sink, records low, high, the number of pieces, and whether each piece starts at or after the end of the one before. The span check then runs before anything large is allocated. The image is reserved rounded up to four bytes so later padding needs no copy, filled with 0xFF, and the second pass writes each record straight into it.

Overlaps need care. When the first pass found the pieces in order, no two can overlap, so the fill pass just memcpy's. Otherwise it keeps one bit per byte of the span. The first write of a byte sets its bit, and a later write must match or the read fails with an Overlap fault naming the line and address. The fill sink also re-measures. If a piece falls outside the first pass's bounds, or arrives out of order when no bitmap was kept, the read fails as Changed. After the pass, the two extents are compared for the same check.

The line reader grows its buffer by doubling, up to kLongestLine (1 MiB), and refuses longer lines as malformed, since a real record is far shorter. It strips a trailing CR, passes on a last line that has no LF, and calls Finish at the end. Finish reports a file with no data and an Intel HEX file with no end record. The buffer starts at kReadBuffer when the size hint is zero, and otherwise at hint+1 clamped between 4096 and kReadBuffer. Any std::exception, such as bad_alloc or length_error, becomes a Memory fault, and `out` is reset on every failure. A null `error` pointer is tolerated.

Other code has to follow. The header takes a text source and a RecordError, and ImageFormat probably moves into the line parser's header. InputFile::ReadRecords wraps its fd in a pread-based text that checks the control before each read, and reports the cancel message when stopped. The PrepareImage call site passes `control` through.

Tests should cover these cases:
- overlapping records with equal bytes are accepted, and with differing bytes are refused with the right line and address;
- out-of-order but disjoint records fill correctly;
- a span over kMaxRecordImageSpan is refused before allocation;
- CRLF endings and a missing final LF are handled;
- an over-long line is refused;
- data that differs on the second read is refused as Changed;
- a cancel raised mid-read stops the read.